The two job benchmarks, the default-job one and the save-job one, each carry their own copies of the same support code. That code covers timing, the quiet-machine wait, /proc memory readings, peak reset, pipe draining and option parsing. The copies have drifted: they read /proc differently and report the quiet wait differently. Both benchmarks should share one set of these helpers and accept the same options with the same usage message. The default-job report should also drop its "spooled at" figure. No target is checked against it, and it only clutters each run's line.

Today the default-job benchmark defines, in its anonymous namespace, an Options struct (vandrel, reps, quiet_wait, sizes_mib, settle, check) and a parse function. It also defines now, die, remove_tree, status_kib, reset_peak, cpu_jiffies, wait_quiet, drain, load_average and median. The save-job benchmark has a near-identical Options and its own now, die, status_kib, reset_peak, wait_quiet and drain. The copies are not quite the same. The default-job status_kib does one read of /proc/PID/status and finds the field with strstr, while the save-job one reads it line by line. The default-job wait_quiet returns the seconds waited, negative when it gives up, and the save-job one returns a bool. Each fix has to be made twice, and the drift is already real.

I plan to move all of this into a shared bench_util.h used by both benchmarks. Options becomes an alias for a shared BenchOptions, so the rest of the file, which reads opt.quiet_wait, opt.settle and so on, stays as it is. Parsing becomes parse_bench_options(argc, argv, "bench_default_job"). The program name goes in so the usage line, and probably die's prefix, still name the right tool. die is still called with just a message, so I need to check how the shared version gets that name. I don't want the usage text or the error prefix to go generic.

The one behaviour I have to keep is the quiet wait. time_helper tests wait_quiet(opt.quiet_wait) < 0 to set run->busy, so the shared wait_quiet has to keep the signed-seconds form. The save-job caller then has to be adapted from its bool form. For status_kib, either parsing works as long as it returns -1 when the field or file is unreadable, because peak and idle readings rely on that. remove_tree, load_average and median also have to come from the shared header if main still uses them further down; I'll check. Some includes, such as dirent.h and sys/stat.h, may no longer be needed here once the helpers leave, though mkdir still needs sys/stat.h.

Separately, I'm dropping the spooled_s measurement. It came from an IN_CLOSE_WRITE event on the spool file. So the inotify watch on the VANDREL folder narrows to IN_CREATE | IN_DELETE, and the spooled local and the Run field go away. The per-run printf loses "(spooled at %.3f s)" and its argument. I have to keep the format specifiers and arguments in step, because a leftover %.3f with no matching double would print garbage. The helper time itself still runs from t0 to the IN_DELETE that follows IN_CREATE of w.name, so the figure that matters is unchanged.

Edge cases: with only create and delete watched, a run whose spool file is created and deleted still ends cleanly. A run where the helper dies still leaves the loop through alive, and a hang still ends at the 600-second deadline. Option validation needs to keep rejecting reps below 1 and sizes outside 1 to 2048 MiB, and to keep treating the first non-dash argument as the VANDREL path.

For testing, I'd run both benchmarks with no arguments and check that each prints its own usage line and exits with status 2. Then I'd run each with --sizes 1 --reps 1 --quiet-wait 0 and confirm the run lines parse and the default-job line no longer mentions spooling. I'd also confirm that --check still exits with 3 on a missed target. Finally, on a loaded machine with a short --quiet-wait, the busy note should still appear.